The texture header only declares a texture object's leading fields, up to the manager's free procedure, and leaves the mipmap level opaque. The rest of the rendering core has nowhere to keep what texturing needs. That includes level images and sizes, the colour-index palette, the filter and environment procedures the picker installs, and residency. Context state also lacks each target's parameters and binding, and texture-coordinate generation. Describe the full object, its levels and this per-context state, so that initialisation, validation and the pickers can work against a fixed layout. Device managers that extend the record must keep working.

Right now the texture object declares only its leading words: a reference count, owner, wrap modes, filters, border colour, name and priority, chain length, the level-pointer array and free. A static_assert pins them at fixed offsets, with levels at 52 and free at 56. The comment says the level, residency and picked procedures follow free once texture images arrive. GlTextureLevel is only forward-declared. GlTextureMachine holds the bound objects, the manager's constructor and the environments, but no target parameters or texture-coordinate generation. Code that has to read a level's size, pick a filter or check consistency has no definition to compile against.

I need to fill in the record after free without moving anything before it, because device managers build larger records on that prefix. The existing offset assert stays as it is, and I only append. Residency procedures come first: makeResident and removeResident (called after every change to a level's texels). After that come dim, maxLog2, switchover, an embedded colour table, the effective baseFormat, the create, delete, copy and read level hooks, the picked fragment, env, magnify, minify, linear and nearest procedures, and then texFormat and targetIndex. A residencyArg passed through and a resident word that stays 0 until the manager makes the texture resident finish the record. I give each procedure kind a typedef. GlTextureFragmentProc has the same type as the context's two fragment-texturing slots, so the picker can copy it across without a cast.

The level gets a real definition. It holds the image, an auxiliary image made on demand, sizes with and without the border, logs, border, requested and base format, a format id and pointer, and per-component bit counts. I could leave the level opaque to this header and give it accessors. But the pickers and filters run per texel, and the init code already writes requestedFormat directly, so an exposed struct is the right choice. The convention for an empty level is all zero with requestedFormat 1. Initialisation sets requestedFormat to 1 on every existing level of the bound objects. The colour table is held in the object by value, and I assert it is 13 words because its layout has to be fixed too.

On the context side, GlTextureMachine gains targets[2], which holds parameters plus name and priority for 1D and 2D, and texCoordGen[4]. GlTextureParams is the eight words the enables picker copies into the current texture, and I assert that size. Setters write both the context copy and the bound object. Proxies get no context parameters, so the lookup helpers return nothing for them. __glLookUpTexture does return the bound object for proxy targets, but returns nothing for other targets or while nothing is bound. I also add the enable bits for 1D, 2D and gen S/T/R/Q, and the texgen indices.

The init code has to change with this. It sets both targets to REPEAT/REPEAT, NEAREST_MIPMAP_LINEAR min and LINEAR mag, with a zero border and name 0 at priority 1. It loads those defaults into every bound object, sets owner, and derives dim from the index: 1 for 1D and proxy 1D, 2 otherwise. Texgen defaults to EYE_LINEAR, with the S and T planes as unit vectors. The GL token header needs the filter, wrap, proxy, texgen and base-format enums. __glIsTextureConsistent has to accept only a defined level 0, a format that fits the context and the first environment, and matching levels for whatever a mipmap filter reads.

Tests should check the offsets of the original prefix, the 13-word colour table and the 8-word params. After init, they should check the default parameters on the targets and on the bound objects, dim for each target index including the proxies, requestedFormat 1 on existing levels, and the texgen planes. The lookups should return null for other targets, and consistency should fail when level 0 is empty.